Building the Box-Cox SS(lambda) table costs more than it should. Each lambda in the table seems to redo work that depends only on V, such as its geometric mean, and probably needs its own working storage for the transformed values. The transformation plot also sorts copies of the data even when simple binning would give the same picture. On large data sets this adds up. The report output must stay exactly the same, byte for byte, and the per-lambda work should shrink to just what changes with lambda.

Today `box_cox_ss(v, t, n, lambda)` does the whole job for one lambda from scratch. It normalises the power transformation of V by its geometric mean and returns the residual sum of squares of that transform regressed on T. `write_box_cox_table` calls it once for each lambda in the table. The geometric mean depends only on V, yet each call probably recomputes it with another pass of logarithms. Each call also needs somewhere to hold the transformed values B. That is pure repetition, and it grows with the number of table rows times n.

I plan to make the function take the geometric mean `g` and a scratch buffer `b` of n values from its caller. The header comment will state both, and the mean becomes a small public helper. `write_box_cox_table` will take a `scratch` pointer and hand it down. It can then compute the mean once, after it has checked that every value is positive. This matches how `write_transformation_plot` already works, since its callers pass `v_copy` and `t_copy`, so callers own their buffers throughout. I considered caching the mean inside the function or using a static buffer. I rejected both because they add hidden state and tie the function to one caller's data.

Order matters for one edge case. When V holds 0 or a negative value, the table prints only the "not available" message. The geometric mean must not be taken before that check, or it would produce a log of zero or a NaN for nothing. Callers of `write_box_cox_table` elsewhere must now allocate n doubles of scratch, and each of those call sites still needs a look. The transformation plot is a related cleanup in another file. When every value is finite, or n is below 1, it can mark cells on a grid directly, with "+" for one point and "*" for more. Only a non-finite input still needs the sorted walk, which decides where such values land.

For the tests, the existing residual-sum checks should keep their exact expected values. I will wrap the new signature in a small lambda that computes the mean of v and reuses one scratch vector. Those checks are the exact fit at lambda 1, (ln 2)² · 2/7 at lambda 0, the hand-computed lambda 2 case, and 14/3 for a constant T. If any of them shifts, the refactor has changed the arithmetic.

The table tests should pass a scratch vector and still match the full expected text, both for the normal layout and for the zero-value case. That proves the output is unchanged on both paths.